The test helper type that describes an MPEG frame header to synthesise is named in a way that reads like a format specification. It should be renamed so it plainly reads as a bag of header fields. Every test and helper that builds synthetic frames should use the new name consistently.

Today the test support code defines a struct, HeaderSpec, holding version, layer, bitrateIndex and the other header fields. headerBytes, frameBytes, silentFrame and silentStream take it, and so does the Layer3FrameSpec struct used for Layer III frames. The "Spec" suffix suggests a normative specification rather than a value type of fields, and that is misleading next to real MPEG spec references. I'm renaming it to HeaderFields and Layer3FrameSpec to Layer3FrameFields, and the declared parameter names become "shape" instead of "spec". I'm not keeping an alias, because a leftover alias would let both names survive in the code.

This is a pure rename, so every use has to move together or the build breaks. That covers the helper declarations and definitions, the using-declarations, and direct construction in decoder dispatch, open, frame header and layer tests. The two cases in this decoder dispatch test file only change the type they construct. No behaviour changes, so the existing tests passing unchanged is the check.